In the two stage curve editors (high-resolution and edge), pressing Edit and choosing a drop writes the lowered curve straight into the stage's stored curve, before the user has finished drawing. A full device configuration run mid-edit can then design the lowered curve on the unit, and the unit no longer matches what the screen showed once the user aborts. The drop should live only in the drawing until it completes, so the stored curve and the unit's design stay as they were. Normalize on a curve already peaking at 0 dB should still send once and switch the stage in, but only when the main window's active button is enabled.

Today the editors apply the drop from the EDGEDrop dialog to the model row as soon as Edit is pressed. The existing abort test checks exactly that: right after the click it expects row[1] to be -16. The drawing and the model are therefore the same data during an edit. Abort and Close restore the row afterwards and send nothing, but there is a window in between where the row holds a curve the user never confirmed.

That window matters because config::ConfigureDevice(true) reads the rows when it designs every stage. If it runs during an edit, it designs from the lowered row and sends those coefficients. After Abort the row is restored, but the unit still holds the lowered design unless something resends it. The cleaner fix is to keep the lowered curve inside the drawing state that w.drawing() exposes, both its point values and its Drawing flag, and to write it to the model only when the drawing completes. Snapshotting the row and re-sending on Abort would be the other route, but it leaves the unit briefly wrong and depends on every path remembering to resend. With the model untouched, a mid-edit configuration naturally designs the shown curve, and Abort has nothing to undo on the unit. I need to check that completion still copies the drawn points into the row and sends once. The graph painting must draw from the drawing's points while Drawing is set, not from the row.

For Normalize, a curve whose highest point is already 0 dB leaves every point where it was. I suspect the current code sees no change and skips both the send and the activation, or switches the stage in regardless of whether the main window's active button is enabled. That needs a look. Either way, the wanted rule is that Normalize always sends once. It turns the stage on only when the main active button is enabled, and it mirrors the result in the editor's btnFilterActive.

The tests should pin this down. In the existing abort test, I will change the check so the drop shows in w.drawing().point(1) while row[1] still holds -1. A new test fills the row with -(k mod 30) and configures once to capture the shown design. It then opens each editor and applies a 20 dB drop, and confirms the drawing is active with point 29 at -49 and point 40 at -30. A configuration run at that moment must leave unit->coefficients unchanged, and after Abort both the row and the coefficients must match the originals. The drop reaching points that were at different depths shows it is applied across the whole curve.

A second test sets one point to 0 and the rest to -12, then runs Normalize with the main active button enabled and disabled. Each run expects exactly one send, points 7 and 8 unchanged, and both the main window's and the editor's active buttons at 1 or 0 according to that setting. The test re-enables the button afterwards so the next case starts clean.